When a round of content comparison is large enough for the helper thread to share the reads, the comparison of the chunks just read still runs on one thread. For large chunks that comparison takes about as long as the reading. The helper should share that work too, but only for rounds whose reads it already shared.

Today ReadRound decides inline whether a round is worth sharing. It shares when there is a helper, more than one task, and either the bytes reach kShareBytes or the task count reaches kShareMembers. It then uses that decision only for the reads and returns nothing. Split then calls SplitRead per class, and each call runs Partition serially on the calling thread. For rounds of large chunks, the key sampling, sorting and byte comparison in Partition are a serial tail of roughly the same size as the read.

I would rather reuse the read decision than invent a second heuristic for partitioning. So ReadRound will compute `shared` once, still call RetryWithoutDescriptors after either path, and return `shared`. The caller can then partition all active classes up front through the helper and hand each class's groups to SplitRead. Partition is const and reads only m_slots and the arena, so running classes in parallel should be fine, but I still need to check that nothing in it mutates shared state. With one active class the serial path is enough. A test should check that a shared round and an unshared round of the same input produce identical classes.